Charts should cope with awkward pivot data instead of misdrawing it. A cell whose value is not a number should show as a missing value, not as a point. Repeated or empty category captions should each keep their own category. Values near the limits of a double should not break the axis.

Today extractChartData turns each pivot cell into an optional value in a series. A NaN from the data source probably passes through as a real value, so the chart gets a number it cannot place. The missing-value case already exists, so NaN should become "no value" at extraction. I would rather do that there than have each chart type filter NaN when it draws. The extraction code itself still needs a look to make that so. Alongside it, category axes get their labels made unique with trailing spaces, because Qt keys them by text. labelledAxis also falls back to a plain value axis when the tick count is not finite or goes past 1000.

In the data tests, I pin this down with a fake source of two rows and one measure, where row 0 returns NaN and row 1 returns 2.0. The test checks three things: there is exactly one series, its first value is empty, and the second is still 2.0. That shows one bad cell does not spoil the series.